In the console, a command the core never answers, or answers with 0, is not distinguished in the history from one that succeeded. The operator has no in-flow signal that the core ignored or refused the command. Each such command should get its own history line right after the frame that went out. For no answer, the line should give how many seconds were waited. For a 0 answer, it should say the core refused. No message box should appear, and answered commands should add nothing beyond their frames.

When the console sends an address/value pair, the history logs the outgoing frame marked "[S]" and then the reply. As far as I can tell, a missing or zero acknowledgement leaves no trace that separates it from a successful write. So the operator has to infer failure from the register staying unchanged. I want a single extra line after the sent frame, with no box, because a modal would break the typing flow. The timeout text should state the real budget in seconds. That budget comes from DataExchange::pollIntervalMs() times DataExchange::kCommandPolls, so it tracks any change to polling, rather than a hard-coded number. The refusal text should state that the reply value was 0.

The test uses the transfer rig's faults "noreply@0xF010" and "zero@0xF011". It checks that the last history block ends with "-机芯未确认: N 秒内未收到应答", with the budget formatted with 'g' and 3 digits. It also checks that the block just before that one contains "[S]". For the refused case it expects "-机芯拒绝了该命令(应答值 0)". An answered command on F012 must add exactly two blocks, the sent frame and the reply, and takeMessages() must stay empty throughout.